A real file panel is modal and runs its own event loop, so events from elsewhere can arrive while it is open. One such event is a project package handed over by another launch. Our scripted test panels can't simulate this, so nothing shows whether such a handover, arriving mid-panel, is dropped as while busy for every command that opens a panel. We need tests that cover it.

Today ScriptedPanels records each PanelRequest and answers from its `answers` deque, which cancels once it is exhausted. It never yields while "open", so tests cannot reproduce a modal panel delivering outside events, such as openProjectURL from a second launch, in the middle of importAudio, importStems, saveProject or an export. I want a hook that runs inside the panel call. An optional std::function is the lightest choice: a test sets it, and tests that don't set it behave exactly as before. Subclassing the panels per test would be heavier and would not compose with the shared fixture.

The hook has to run in both open and save, after the request is recorded and before the scripted answer is taken. That ordering matters because a test can then look at model state (for example busy()) at the moment of the event. The new Panels test should check that a stem package handed over while the panel is open is dropped, and that the export still writes the song it was asked for.